The test that checks integers and doubles convert into floats with a single rounding is hard to read. Each case needs its own named source variable, a shared destination, an assert and then an expect. The four checks get lost in the bookkeeping. I want each conversion to read as one line: the expected value next to the destination type, the source type and the source value. The coverage and the expected results must stay exactly the same.

Right now IntegersIntoFloatsRoundOnce declares constants i, u, big and nan, plus scratch variables f and d. For each case it calls ConvertValue with the type tags and pointers, ASSERT_TRUEs the result, and then EXPECTs on the scratch variable. The cases are the int64 value 2^62 + 2^38 + 1 into F32, the uint64 value 2^63 + 2^39 + 1 into F32, 1e300 as F64 into F32 expecting infinity, and a float NaN into F64 expecting NaN. The shape repeats four times, and reusing f means a failed conversion could leave an earlier value behind.

I'll add a small template helper near the test, Conv<D>(dstType, srcType, src). The source type S is deduced from the argument. The helper value-initialises the destination, calls ConvertValue with a flags argument of 0 as the old calls do, checks the result with EXPECT_TRUE, and returns the destination. Each case then becomes a single EXPECT over Conv<float> or Conv<double>.

One catch is that the deduced S has to match the ValueType tag. The literal (1LL << 62) + ... is long long, not int64_t as the old constant was declared. 1e300 is a double and std::nanf gives a float. I should confirm long long and unsigned long long are 64-bit wherever the tests build. EXPECT_TRUE is required rather than ASSERT_TRUE, because gtest's fatal assertions only work inside functions returning void. So a failed conversion keeps running and returns a zeroed value, which the outer EXPECT then also reports. The comment about double rounding stays with the test. No behaviour of ConvertValue changes, so the expected values are the same as before.